The sprite bank counts are hard-coded as 166 and 6. The menu sprite numbers are scattered as private constants in the editor and the banner code, and as bare 0-based slots in the builder. Sprite numbers should have one shared definition, and the bank sizes should follow from it so they cannot drift.

Right now GAME_SPRITE_COUNT is a literal 166 and MENU_SPRITE_COUNT a literal 6. The menu bank's sprite numbers are kept in three places. The editor defines its own POINTER_ARROW and POINTER_HAND, the banner code defines its own LIT_DOT_SPRITE, and buildMenuSprites writes to bank[0], bank[3] and bank[5] with the 1-based numbers only in comments. If one of these moves, the others fall out of step with nothing to catch it. I'll move the menu numbers into the data layout header next to the game's sprite constants. I'll derive the counts from the last sprite of each bank: the blast's last frame for the game bank, and the hand for the menu bank. Numbering starts at 1, so the count equals the last number.

A small put helper in the builder subtracts one, which keeps the index arithmetic in a single spot instead of at each write. The header's includes probably need to reach the data layout, and that still needs a check. A test should pin GAME_SPRITE_COUNT at 166, so the formula is shown to match the old literal. It should also pin MENU_SPRITE_COUNT at 6. Finally it should check that the dot, arrow and hand are real sprites rather than placeholders.